The Fisk curve repeats its full grid search each time it is fitted. When the same data are fitted once for the comparison and then again in the final run, the second search is wasted time, and on long series that time is noticeable. The final run should take the grid point that the comparison already found, but only when it is certain the data are the same, so the report comes out exactly as a fresh final run would. A long search should also keep showing its progress.

Right now `FitFiskCurve` always calls `FiskSearch` over the whole `FiskGrid` and reports through `progress`. `RunSCurve` calls it for the comparison pass and calls it again for the final run, so the same search runs twice on identical prepared data. `RunOptions` already holds `FiskR`, `FiskT` and `FiskI`. I will have each run store the chosen point there, and the final run can hand it back as a known point so the search is skipped.

Taking a stored point without checking it would be unsafe. The options outlive a single data set, so a point left over from other data would quietly produce a wrong fit. I will store a fingerprint of what the search reads, namely N, Base and Y, as FNV-1a over each long double split into its nearest double plus the remainder, so that no precision bits are lost. The stored point is reused only when `SCurveFinalRun` is set, `FiskR > 0` and the fingerprint in `FiskDataPrint` matches. I prefer this to a simple "already searched" flag, which could not tell two data sets apart. `FitFiskCurve` gets an optional `known` point and a `chosen` out-parameter, both defaulting to null, so existing callers keep working. The header needs `<cstdint>`, and the source needs `<cstring>` for the memcpy.

The tests should pin down three things. First, a comparison-then-final sequence writes no files during the comparison, stores the same `FiskR` as a fresh final run would, and produces identical output apart from the name line. Second, options preset to a point of 1/1/1 with a mismatched print give the same output as a fresh run, so stale points are ignored. Third, a 2001-point series still shows the progress lines " Fisk curve 90% .." and " Fisk curve 100% ..".